The decoder is gaining integrity and RTK data from the receiver's binary messages: jamming, spoofing, antenna state and carrier-phase solution. These are stored as small integers. Status output and logs need readable words for them, with a clear marker for values the receiver never sent.

The header now declares JammingWord, SpoofingWord, AntennaWord and CarrierWord next to the Integrity struct, the new FixExtra fields and the JammingState, SpoofingState, AntennaState and CarrierSolution enums. This file has no definitions for them, so any caller would fail to link. The existing QualityName shows the pattern to follow: a static const table plus a bounds check that returns a fallback outside the range. I place the four functions right after it. Each table is indexed by the numeric value of its enum. Jamming and spoofing cover 0–2, antenna covers 0–3 with init at 0, and carrier covers 0–2.

The fallback is different for each kind of function. The three integrity words return "unknown", because -1 is the "not reported" marker in Integrity and a status line should still print something. CarrierWord returns "", matching QualityName, because that value sits in FixExtra beside quality. The antenna header comment lists the words in the order "ok, short, open, init", which differs from the table order. The table has to follow the enum values, not that comment. A test should pin every enum value to its word and should check -1, the first value above the top and a large value against the fallback.